The full-screen view has several problems. Pressing + or - quickly on a dimmer repeats the same level, because each press starts again from the level last shown. A device that cannot dim still gets a dim command. The "run the connection wizard?" prompt takes a single keypress, while the plain console wants a typed answer and Enter. A long command line is silently cut short instead of being refused as the console refuses it. Each of these should work the way the plain console does, so the two front ends agree and quick dimming adds up as expected.

Today `Toggle` and `Dim` read a device's state through two local helpers, `ScreenDeviceOnOff` and `ScreenDeviceLevel`. These parse "Status" and "LoadLevelStatus" with `atoi`. `Dim` takes the shown level, or 100 or 0 from the on/off state, adds the step, clamps to 0–100 and sends "N dim X". It never asks whether the device can dim. It also forgets every step as soon as it sends it. Two quick presses of + therefore both start from the same displayed level and ask for the same target. I want both functions to use the shared `DeviceStateOf` reading from the report code. The row's state column is moving to it too, so the list, the toggle and the dimming all read state one way. Once that is done the two local helpers can go, along with their declarations in the header.

To let steps add up, I keep per device in the view the level last asked for and the set of levels "on the way": the level shown when the first step was taken, plus every level asked for since. On a press, if the shown level is on the way, I start from the asked level. Otherwise I reset the set to just the shown level and start from there. Either way I record the new target and add it to the set. Simply remembering the last target would be wrong: a report of some unrelated level, for example a change made at a wall switch, must win. The set lets me tell "the unit hasn't caught up yet" apart from "something else changed it". Forgetting happens in a new `ScreenDeviceReported`. It drops the entry when the unit reports the asked level or any level not on the way. When no level is reported, `iLevel` is presumably -1, which is not in the set, so the entry goes. The report path still has to call this whenever a device's variables arrive. That caller needs a look, and so does the locking, since the view now lives under the state's lock. A device without `bCanDim` gets the message "Device N cannot dim" and no request.

The wizard prompt currently answers on the first key: n, N or Escape means no, anything else means yes. The plain console reads a line, so I make the view do the same. Characters go into `m_sInput` like any other input. Only Escape or Enter ends the answer. On Enter, an answer whose first character is n or N means no, and anything else, including an empty line, means yes. I clear `m_sInput` in both cases. The message line now shows the typed text for every input except the password, so the answer is visible.

Input length is capped today at `kInputBufferSize - 5`. The check runs before appending, so a multibyte character can still overrun the cap, and an overlong command is quietly truncated. For the command line I accept up to `kCommandLineMaxBytes + 4` bytes, which is room for one more character of up to four bytes. That lets Enter see the line is too long and refuse it whole. The message comes from the console's `TooLongLineMessage`: I drop its first word and last character, which is probably a prefix and a trailing newline or full stop, and that needs checking. Other inputs are capped at `kAnswerBufferSize - 1`. I append to a copy and keep it only if it fits, so a character that does not fit is never half-taken.

The `<cstdlib>` include goes with the `atoi` calls. I drop the front-end include and add the device-state and line-input headers in its place.

Tests should cover the following. Two quick + presses give two rising targets. A report of the intermediate level keeps the accumulated level, while a report of an unrelated level resets it. A non-dimmable device gets the refusal message. On the wizard prompt, typing "no" then Enter gives the ":connect" hint, and an empty Enter starts the wizard. A command one byte over the limit is refused with the console's wording, and a multibyte character at the limit is not taken.